The legends on the progress charts (rate and latency) only list graphs that have data, but their order drifts. A graph that gets data later is added at the end of the legend, not in its usual place, so the legend order depends on which series got data first. Legend entries should always follow the charts' own graph order.

Right now ShowInLegends walks both legends and both axis rects, skips the mismatched pairs, and toggles each graph one at a time. A graph that becomes non-empty is appended with addToLegend, and a graph that empties is removed with removeFromLegend. Appending is the cause of the problem: a series that gains data late lands after series that come later in chart->graphs(), so the order depends on history. Moving single entries into place would mean index juggling that QCPLegend does not make easy. It is simpler to work out the wanted list, the chart's graphs with empty ones filtered out, and compare it with the legend position by position. Only when the count or any slot differs do I clear the legend and re-add everything in order.

Pairing the chart with its legend directly, through a pair list, also removes the odd nested loop and continue. The compare step keeps a full rebuild from running on every refresh, since that would churn legend items needlessly. It probably assumes each legend holds only graph items. A test should fill graphs out of order and check that the legend order matches graphs(). It should also check that emptied graphs drop out and that a repeat call with no change leaves the items untouched.